Font names longer than the spreadsheet format's maximum are currently accepted whole and written out, which can produce files other applications reject. Over-long names should be capped when set, and the existing HTML stylesheet-escaping test must keep checking escaping rather than length handling.

The HTML test FontNameCannotLeaveTheStyleSheet sets a font name of "Arial" followed by a closing STYLE tag and a script element, then checks that only one "</STYLE>" appears in the page, that no "<script" survives, and that the stylesheet holds "font-family: Arial/STYLEscriptx()/script; " with the angle brackets stripped. That name is 33 characters. Once SetName caps names, probably at 31 characters to match the format limit, the tail of this name would be cut off and the expected font-family text would no longer match, so the test would fail for a reason unrelated to escaping.

Rather than weakening the assertion, I shorten the prefix to "Ari", which brings the name to exactly 31 characters, so it sits at the edge of the cap without being truncated. The test keeps pinning the same things: a single stylesheet terminator, no script tag, and the bracket-stripped name in the font-family rule. Truncation itself deserves its own test elsewhere, probably alongside the font code.